CliError is meant to be one of the variant errors built on the shared keelstone VariantError base, but it only names the base nominally. It keeps its own std::variant, a hand-numbered Kind enum that must track the variant's order, one hand-written constructor per lower-layer error, and a private constructor for its own cases. That bookkeeping can drift, and CliError misses the queries, comparison and printing the base gives the other errors. It should get its alternatives and conversions from the base like the rest. CliError::Io and CliError::Message should keep their names, and every conversion and message should stay the same.

Today CliError stores a private `Variant value_` of Engine, Core, SourceLabel, Io, Json and Message. It repeats that order in `Kind` as a `std::uint8_t` enum and recovers the kind by casting `value_.index()`. Engine, Core, SourceLabel and Json each have an implicit constructor that places the value with `std::in_place_type`. A `std::error_code` becomes Io with `code.message()` as its description. `io()` and `message_error()` go through a private explicit constructor from `Variant`. The base is instantiated as `VariantError<CliError>` alone, so it has no idea what CliError holds. The SourceLabelError alongside is being moved to the form where the base is given its alternatives, and CliError should match.

The base now takes the alternatives as template arguments. Io and Message are nested in CliError, and a class cannot name its own member types in its base clause. So I move both structs into a small namespace beside the class and keep `using Io` and `using Message` aliases inside it. Callers still write `CliError::Io` and `CliError::Message`, and `message()` can keep visiting them by those names. I give both a defaulted `operator==`. SourceLabelError drops its own friend `operator==` in the same move, so the base probably supplies equality over the alternatives and needs each one comparable. I keep the order Engine, Core, SourceLabel, Io, Json, Message, so any index-based reading keeps meaning the same thing.

With the alternatives in the base, `using VariantError::VariantError` replaces the four hand-written converting constructors and the private Variant one. Io and Message now convert directly, so `io(code, description)` and `message_error(text)` can simply return the struct. The `std::error_code` constructor stays because it adds the description; it delegates to the base with `Io{code, code.message()}`. `kind()`, `value()`, `Kind` and `value_` go away, and `<cstdint>` with them. `message()` visits the base's `value()` instead of the member. One edge needs care. The header comment says a CoreError stays Core and becomes Engine only if the engine has already wrapped it. The inherited constructor has to pick the exact alternative for a CoreError rather than convert it into an EngineError, and I should confirm that the base resolves it that way.

Every caller that compares `kind()` against `CliError::Kind::k...` has to move to the base's `is<...>()` query. That covers the workspace, signing-key, ruleset and field tests, and in the tests I also stream the error into the failure message so a mismatch shows its text. Production code that switches on `Kind` or reads `value()` directly still needs a look across the project.

The tests should pin down that each refusal still lands in the same alternative: Message for refusals, Io for platform failures, and Json for malformed state. They should also pin that the displayed messages are unchanged, with the "io error: " prefix and the platform's description. Construction from a CoreError should remain Core and not Engine. I would also add equality checks on Io and Message values so the new comparison is exercised.